A photo parked under a temporary "~umbenennen-" name during a ring rename carries only the process id of the run that parked it. After a crash or reboot, that id may belong to an unrelated process. The catalogue then treats the parked photo as still being renamed and never gives it its intended name. Parked names should identify their writer unambiguously. Names written by older copies must still be recognised.

Today ParkedRenameName puts getpid() into the name, and ParseParkedRenameName pulls out a 1–10 digit number as a long. FinishParkedRings then asks safe_files::WriterStillRunning(pid, ctime) whether that pid's process started before the file last changed. That guess breaks after a reboot and whenever the start time cannot be read. safe_files now gives a full writer identity: boot prefix, pid and start ticks. It also provides WriterNameTag and ParseWriterNameTag to turn that identity into a name part and back. So I build the parked name from that tag and parse the captured group with ParseWriterNameTag rather than writing a second parser here. The rule for "still running" then lives in one place, and the lstat of the parked file in FinishParkedRings can go.

The regex has to accept both the new "pid-ticks-8 hex boot digits" form and the bare pid of older names. In the bare case Boot stays empty and a live process with that pid counts as the writer. The header's declaration and comment change to match. Tests should cover a round trip of ParkedRenameName through the parser, an old pid-only name, malformed tags, an extension kept or dropped, and a name whose writer is gone being finished.